Two print tests each carry their own copy of the same steps: export the report preview to a PDF in the program folder and read its text back. The copies have already begun to drift. The wanted outcome is that every print test reads printed text the same way, so a fix to that procedure applies to all of them.

The month-cent test's printed() builds a "printed.pdf" path in m_program->folder() and removes any old file. It sets a preview hook that exports the preview to that PDF, runs print, clears the hook, and returns PdfText of the file. The wage-sheet print test does the same steps but also counts how many previews are shown, collects the document's warnings and passes them to qWarning, and returns an empty string when no PDF was written. The month-cent copy lacks the shown count, the warnings and the missing-file guard. It probably calls PdfText on a file that may not exist.

I plan one shared PrintedText(folder, print, shown) in a test header that both tests include. The month-cent test calls it without the counter, so the counter needs to be optional. The shared version should keep the exists check and the warning output. I still need to check that printedtext.h brings in what testutil.h supplied to this file. A test should confirm that the month-cent printouts still read the same, and that a print that shows no preview returns an empty string rather than failing.